The sources follow no single layout. Some short functions sit on one line and others span several. Some switch statements put the case label and its return on one line. Long calls and ternaries are wrapped by hand at different widths, some short expressions are split for no reason, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower.

I want the whole codebase, tests included, laid out consistently by one formatting rule so that future changes only show real edits. Behaviour must not change at all.

Today the email form's source shows several layouts side by side. `Conectado`, `Exit1Click`, `EnviarCorreo` and `LimpiarCabeceras` have their bodies on the same line as the signature, while their neighbours use full braces on separate lines. `icono` and `textoPrioridad` put each case label and its return on one line. A few statements are long single lines: the `connect` in `accion`, the date text in `ListarCabeceras`, the Spanish locale date in `RetrieveExecute`, and the save path in `Button1Click`. The comment after `pop_->desconectar()` is preceded by three spaces. The other sources repeat the pattern. Some calls are split that would fit on one line, such as `DecodificarClave` and the `readBool` and `readString` calls in `LeerSeccionDibal`. The column array in `campoColumna` is aligned by hand, and not quite evenly.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to settle on one set of rules and apply them mechanically everywhere, rather than tidying by eye. A hand pass would only add a fresh inconsistency. With a formatter, the result is reproducible and can be checked later. The rules the code already leans toward are the ones I'll keep: braces for function bodies on their own lines, case bodies on the line below their label, a single space before trailing comments, and long lines broken at the operator or after the opening parenthesis. Short expressions will be joined back up when they fit.

Doing it as one sweep across all files matters. Reformatting only the email form would leave the configuration reader, the message parser and the tests in the old mixed state, and the next person touching them would produce a mixed diff. So the parser's `texto` and `prioridadDe`, `FicheroConfiguracionEnvios` and `NombreFicheroZIPPorDefecto`, and the parameter tests all get the same treatment now. Keeping this separate from any functional change makes it easy to review by skimming, and easy to skip when reading history later.

The risk is altering meaning while moving whitespace, so I'll check the delicate spots. In `accion`, the lambda captures `[this, metodo]` and calls `(this->*metodo)()` inside `protegido`, and that must survive the line break intact. The wrapped ternaries in `ListarCabeceras` and `RetrieveExecute` must keep the same condition and branches. Breaking before `.toString` on the `QLocale(QLocale::Spanish)` temporary does not change what is called. The string literals need care too. Texts like "La más alta" and the test literal with escaped bytes for ñ must not be re-encoded or split. Comments must stay attached to the statements they describe, such as the QUIT note on `desconectar`.

The arrays in `campoColumna` and in the DIBAL column test need attention as well. The formatter will realign them into columns, but the order of the twelve entries must stay exactly as it is. The test compares `flags[i]` against `ColumnasDibal` by index, and `campoColumna` indexes `campos[i]`. A reordering would be a real bug hidden inside a formatting change.

For verification, there is nothing new to test functionally. The existing suites, including the parameter tests whose layout changes too, should build and pass with identical expectations. What I want pinned down is stability: running the formatter again over the result should produce no further edits. That way the rule can be enforced going forward and later changes stay clean.